The image reader sources don't match the project's current formatting style. Statements that fit within the wider line limit are still wrapped at an older, narrower width, and short switch cases sit on separate lines. They should be reformatted to the style so that formatting checks pass and future diffs stay free of whitespace noise.

In the JPEG reader, two spots are wrapped for a narrower width than the project now uses. One is the ternary in SkipInputData that clamps the skip step to bytes_in_buffer. The other is the signature of ReadJpegImage. The signature fits on one line at the current limit. The ternary does not fit after "size_t step =", so the formatter breaks after the equals sign and keeps the whole conditional on the next line instead of aligning the colon under the question mark. Sibling readers (PNG, DIB, the device texture test) have the same drift, along with single-line short cases in switches and aligned trailing comments and array initialisers, so I am reformatting them all in one pass rather than editing by hand.

This is whitespace only. The clamp still takes the smaller of count and bytes_in_buffer, and the setjmp handling is untouched, so behaviour cannot change. No new test is needed. The existing reader tests should keep passing, and a formatter check over the tree should report no differences.